The play command has to read the accompaniment and metronome volumes from the request. Clients may send these as text such as "80" or "80%", or leave them out. Each should become a 32-bit integer, read the way a C-style leading-number parse reads it, and never fail. Today the base flow has no helper for this.

Right now CvBaseFlow gives request fields back as text through dataText. It returns an empty string for a null member and throws Json::LogicError when the member is not a string. That is too strict for volumes. A number or a suffixed string should still give a value, and a missing field should give zero. So I'm adding a helper that takes asString of the member, or an empty string when the member is null, and runs strtoll with base 10. That gives leading-digit semantics: "80%" reads as 80, garbage reads as 0, and a leading minus is honoured.

strtoll returns a long long, so I clamp the result to the int32_t bounds instead of letting the cast wrap. I include cstdlib and limits for this. Tests should pin down these cases: a missing field gives 0, "75abc" gives 75, "abc" gives 0, and digit strings above 2147483647 or below -2147483648 saturate. CvPlayMidiFlow will call the helper for accompanimentVolume and metronomeVolume.